The component round-trip tests build against the old headers and the old read result. Their includes still point at `setstore/component_io.h`, and they still check `ReadResult`'s `.ok` and `.detail`. Component readers now report a problem only when there is one, and their headers live in `format/`. These tests need to follow that contract so they keep compiling and keep proving that every stored kind writes, reads and writes back byte-for-byte.

Today each test calls `ReadComponentBytes` and asserts `result.ok`, streaming `result.detail` on failure. The readers now return a `ReadOutcome` that converts to true when something went wrong, so success is the false case. The sibling tests read it the same way: they assert false on success and pull text through `test::Detail`, and the fuzzer likewise treats a false outcome as success. I'll apply the same mapping here. `ASSERT_TRUE(result.ok)` becomes `ASSERT_FALSE(result)`, with `test::Detail(result)` as the failure message. The inline check in `ReadDataEqualsWhatWasWritten` flips the same way. Getting the polarity backwards would make every passing read look like a failure, so I need to be careful with it.

The includes move to `format/component_io.h` and `support/read_errors.h`. The second provides the `test::Detail` helper. I'm also adding `session/load_component.h`, which probably holds something this file uses now that component loading sits in the session layer. I should confirm that before relying on it. The test content stays the same: for every seed and every kind in `kStoredKinds`, write, read and rewrite must match, and the read data must equal what was written.